The order of a school's records is not stable across saves, reloads and backups. Entity types come out in whatever order they first appeared, so equal sets built along different paths list differently. A record that is removed and put again goes last in memory but keeps its old row when saved. I want types listed by name, and a saved state to reload in the same order it had in memory.

Today `Root::buckets` keeps types in order of first appearance and finds a bucket by a linear scan, so `types()` and `forEach` depend on the edit history. `RecordSet::diff` only says "changed". `OfflineStateStore::write` collects those records, sorts them by type and id, and upserts each one. An upsert probably leaves an existing row where it is, so a record that moved to the end of its list keeps its old row, and a reload likely restores the old position. Rewriting every row would fix the order but throws away the point of diffing a 300 000-record school.

I will keep buckets sorted by entity type and use `lower_bound` to find a bucket and to insert a new one in its place. `diff` will also report whether the changed record took the slot of the same pair. A whole new bucket always reports false. In the store, in-place records stay in the sorted batch of upserts. A record that is new or moved gets its old row deleted, if `before` had one, and is then upserted so it lands at the end. I need to confirm that the row order the store reads back follows insertion order. Callers and fixtures need updating: the pending-operations dump and the backup fixture, which assumed first-appearance order, and the random-edit test's callback, which takes the new parameter. Tests should check that `from({student, class}).types()` gives class before student. They should also check that `inPlace` is true for a replacement and false for a new or moved record.